Saving and loading has no end-to-end check through the menus. No headless scripted run saves a game under a name typed on the save screen and then loads it back from the load screen. So a regression could go unnoticed, whether in name entry, in the save being written, in the load list, or in returning to the map. I want a test that drives the real game through that round trip on a throwaway copy of the game root. It should confirm the save file appears under the typed name and that each screen looks right. The copy keeps the shipped root untouched.

The menu-script test file already runs the built game headless, with dummy SDL drivers, a fixed step and a script of input actions. It then inspects screenshots the script writes, using the existing Light, Dark and Pixel helpers. The cold-start menu tour does this in a temporary directory that it removes afterwards. Elsewhere, saving now works headless: the simulation installs the save hooks (level loader, autosave off) and can save, load and checksum a world. GameMain installs them with autosave on. What nothing covers is the interactive path: typing a name, saving, and picking that save from the load list.

I'll add a second test in its own anonymous namespace, following the tour test's pattern. It copies CORVANTA_GAME_ROOT into a pid-suffixed temp directory. It overwrites data/config.muf with the source tree's copy so the run starts from known settings. It deletes the savegames directory, so the load list holds only what this run writes and the first entry is ours. The game runs from that directory with --root pointing at the copy and a new script, tests/scripts/saves.txt. The script types "Voyage 1", saves, opens the load screen and loads the save, taking screenshots into saves-shots. The script file has to be written alongside the test, and its shot names have to match the ones the test reads.

The test asserts a clean exit first and prints the output on failure. It then checks that root/savegames/Voyage 1.sav exists, which pins the file name to the typed name including its space. Each picture must load at 1024 wide. A missing image becomes an empty ImageData, so that assert fails instead of reading out of bounds. The typed name must light its box, roughly x 414–610, y 382–398. The first load entry must show a label at y 182–198. Both the map after saving and the loaded game must show the tool bar, meaning the pixel at (512, 2) is not dark. That proves each path returns to the map.

The pixel regions depend on the screen layout. If the layout moves, these checks fail rather than passing silently, which is acceptable. Cleanup uses the error_code overload of remove_all so a leftover file cannot throw.